The tokenizer tests do not cover two edge cases of how replacement strings shape word boundaries. The first is a replacement string whose edge characters are punctuation, where such a character appears at only one end of a token. The second is a replacement made only of digits. Both behaviours should be pinned down so they cannot drift unnoticed.

The parameterised suite already has a case where the replacement ">I<" sits between punctuation, in "<>I<yk>". There the surrounding angle brackets come out as P tokens and the middle as one word. It does not show what happens when a token only partly looks like the replacement. I want a case with two words in "<>I<yk >I<yk>". Both words should come out as W[>I<yk]. The first "<" should be punctuation, as should the final ">", which follows a word and begins no replacement. A space between them checks that the scan restarts cleanly after S.

The second gap is digit-only replacements such as "3" and "6". They should not turn a plain number into a word, so "36" must stay N[36]. A digit followed by letters, as in "3a", should still read as one W token. The existing "9I" case mixes a digit and a letter, so it does not settle this. I am also probably adjusting how DecodedWordTable sizes its mask. It now uses the larger of 2 * capacity and 2 before bit_ceil. Any tests that depend on table size still need a look.